Asking for the "DividePattern" screen by name does nothing useful today. Its entry in the screen registry has no factory, so it cannot be opened the way its neighbours like SelectBackgroundImage can. Users should be able to open a screen for dividing a pattern.

The kScreenKinds table pairs each screen name with a mode flag, a boolean and a factory pointer. MakeScreen looks screens up by name in this table. Right now "DividePattern" has nullptr for its factory, the same as "SplitPattern", so MakeScreen probably can't build anything for it. The fix is to point that entry at NewScreen<DividePattern>, the same template every other working screen uses, and to include the screen's header next to the other screens/ includes.

I keep the M flag and the false value exactly as they are. Only the factory changes. I leave SplitPattern alone because it's a separate task. I still need to confirm that the DividePattern class exists and compiles, and that NewScreen's requirements on its constructor hold for it. A test should check that MakeScreen("DividePattern") now returns a non-null screen of the right type. It should also check that SplitPattern behaves as it did before.